The tempo tracker finds beats and bar starts but says nothing about a track's musical key. Callers want the key, major or minor, from the same pass, along with how far the recording's tuning sits from A = 440 Hz and a confidence value. It should also be possible to switch key detection off before any audio is fed.

The features class already takes a 2048-point spectrum every fourth frame in analyseChroma and folds it into a 12-bin pitch-class profile for bar starts. That profile is too coarse for key finding. It is snapped to A = 440, so detuned records smear across neighbouring classes, and it mixes in bass and noise without control. Running a second spectrum analysis would cost extra work. Instead I hand the same chromaMagnitude and chromaScale to a separate key estimator. It keeps fine, ten-cent histograms, estimates the tuning, and scores the 24 keys. I prepare it in the constructor with the chroma bin spacing and bin count, and I hold it by value so nothing is allocated on the audio thread.

In the features class I add a keyDetection flag, on by default, and skip the feed when it is off. The tracker's SetKeyDetection should refuse changes once frames have been fed, so a track is never half analysed. GetKey reads the estimate. Tests should check major and minor cadences, both in tune and detuned by up to about 45 cents, and should check that silence gives no key and that drum-like noise gives no key or a negligible confidence.